Two evaluator paths decide in the same way whether the infix step recorded in a plan still applies at a position. They check that the value is an integer, that the next cell is the same operator word the plan saw, and they resolve the right operand. Each path carries its own copy of these checks, and the copies already differ in small ways. The rule should live in one place, so that any later change reaches both paths the same way.

Today push_planned_step and planned_step each repeat the whole rule. They look up the plan op at pos, bail out when the op is missing or its step kind is InfixStep::none, and require pos + 2 to be below the live end and the value to be an integer. They then resolve the word at pos + 1 with direct_value, compare it to the recorded callee with same_cell, call check_step in check mode, and resolve the right operand at pos + 2 through a word when it is one. The two copies have drifted. push_planned_step runs check_step before it looks at the right operand, while planned_step runs it only after the right operand has proved to be an integer. I want one inline helper that returns the matching op, or null, and hands back the resolved right operand through an out-parameter. Check mode would then probably run check_step at one fixed point for both callers.

The callers should keep their own handling of the right operand, because they differ there on purpose. push_planned_step pushes the left value first and falls back to eval_infix_pushed when the right operand is null, not an integer, or apply_infix_step declines. planned_step just returns pos + 1 in those cases, and pos + 3 only when the step applies. Both translation units need the new header included. Tests should pin down that a rebound operator word, a non-integer left value, a right-hand word that resolves to a non-integer, and a step too close to the live end all still take the slow path in both evaluators.